When a call is taken on another device of the user, the relays only emit a request for the main window to come forward. Nothing actually shows or activates the window. The window should visibly come forward in that case, unless the server's value 81 leaves that to the calls' own windows.

Today `followBackgroundActivation` returns false when there is no controller or when the config sets `CallsBringTheirWindows` (value 81). Otherwise it connects the controller's `handleBackgroundActivationChange` to `backgroundActivationRequested` and returns whether that connection succeeded. Nothing listens on the window side, so the request goes nowhere. I want to pass in the `QML::Window` to bring forward as an optional parameter. When it is non-null, I connect `backgroundActivationRequested` to a lambda that calls `showAndActivate()`. Giving the window as the context object means the connection goes away when the window does.

The parameter defaults to null, so existing callers keep compiling. Call sites that should raise the window need a look and should pass it. The early return happens before any wiring, so with value 81 or no controller the window is never touched. The test should build a real window, check that it starts hidden, trigger a background-activate, and check that it ends up visible exactly when the activation is followed.